When the network watcher starts, it stays usable as long as one registration works: the v4/v6 route and interface notifications and the WLAN open/register. But the failures that occur along the way are invisible. The error text only exists when everything has failed, so a partly broken watcher leaves no trace to diagnose from. Each failed registration should be logged as a warning, tagged as the network watcher, when it happens. Successful registrations should appear only at debug level.

Today the watcher tries each registration and keeps a status. The StartSucceedsUnlessEverythingFailed test checks `watcher.ok()`, `watcher.error()` in the all-failed case, and that a refused WLAN registration ends with `wlan_close`. If route_v6 fails but route_v4 succeeds, nothing records the failure. I could make `error()` carry partial failures, but `ok()` and `error()` are built around "either works or doesn't", and callers would probably have to change. Logging at each failure site is simpler. The message goes out the moment the call returns non-zero, with the `[network-watcher]` tag, and successful calls get a debug line mentioning "registered". The WLAN path needs care. A failed open and a failed register should each yield exactly one warning, never two. A refused registration must still close the handle it opened, so `wlan_close` stays the last port call.

For the test I will wrap each case in the shared log-capture helper that the network sensor tests also use, and drain it with `take()` after `start`. Every line containing " failed" must start with "test::watcher [network-watcher] ". Every other line must mention " registered". The number of warnings must equal the count of non-zero codes among route_v4, route_v6, iface_v4 and iface_v6, plus one when either `open` or `reg` is non-zero.